When the player's score crosses the mark for an extra life, the life-won sound should play. Nothing checks that it does, and the score can reach that mark in several situations: from a match during play, from a cascade that lands just as the pause opens, from one that lands as the won level's field folds away, and while the level-complete tally is up. A life won silently is easy to miss and breaks the game's feedback. I want a test that listens to what the game actually outputs in each of these situations and fails if the life is won but not heard.

The game-scene fixture today writes its settings and levels, starts the engine, registers the game controls, turns on cheats and builds the stepped loop. Each Frame advances the loop, feeds input, updates the game and draws while a dialog moves. Nothing in that frame plays queued sounds. So a test can see that a sound was asked for, but never that it reached the output. Checking a play call would miss the failures that matter: a sample that never loads, a zero volume, a channel that is stopped or skipped because the scene is paused or folding. I want the proof to be the mixed signal itself.

For that I need the engine's audio to be a mixer I can render by hand. I'll construct a CBassAudio24 in offline output mode and put it in the audio cell with a scoped_cell. It has to go in after the engine stands but before the game's start-up steps, so the game loads its samples into this instance. The fixture has no seam there, so I'll add two virtual hooks. One runs before StartEngine and lets a subclass rewrite the data. The other runs right after StartEngine. Frame will also call media_internal->Update() after the game's update, the way the real loop plays the sounds queued in a frame. This affects every test of the fixture, but it only makes their sounds play as the game would.

To make the mix mean one thing, I'll silence every other sample in samples.xml. The data hook reads the file and asserts that a life_add alias exists. It then walks each Sample element up to its closing bracket, strips any numeric volume attribute, and adds volume="0" to every element except life_add. Music volume goes to 0 and sound volume to 100. After that, any non-zero peak can only come from the life sound. Before each case I still check that five frames are silent, which catches leftovers from the previous case and anything I failed to silence.

Listening means mixing a frame's worth of stereo output after each Frame: kFrame times the mixer frequency, in samples. I keep the peak across frames. Some waits matter here: the field folding and the tally appearing are states the scene may only reach after a sound finishes. So those waits must keep mixing, or the state never comes. That is why there is a listen-until helper with a frame cap, separate from the plain RunUntil.

The cases run in order in one game, each leading into the next. First, in play: the score is set one short of a life and a hinted move wins it. I wait for the lives counter to rise and for the field to go idle. Second, the pause opens with Escape and the missing point arrives while it is up. Third, I return to play and press F9, which probably wins the level through the cheats the fixture enables, and listen until the field is hiding. Fourth, I listen until the level-complete dialog shows. In the last three, the score comes in directly and stands in for a cascade. The score-per-life figure comes from the adventure depot, and the topping-up works out the next multiple from the current score.

Each case asserts the life count rose by exactly one and that the next ten frames peak above 0.1. A failure reads as a life won in silence. The scoped trace names the situation that failed.